The module's entries for spells, the spell bar, effects, mana, monsters, buildings and the screens over the world are still empty placeholders in one file, and binding the module to the script VM does nothing. These pieces now have their own files, so the module should take those entries and script bindings from them. Developer console commands for the player, mana and screens should also be available after every module load, including hot reloads. Otherwise scripts and developers see no game behaviour and the code cannot grow beyond stubs.

Right now this file holds a long run of do-nothing functions: the spells UI hooks, screen messages, map UI and radio/slider helpers, every `*_fx` spawner, mana ownership, `render_building`, the monster and combat-spell entries, the spell grid and save/load, and a `count_alive_monsters` that returns 0. `bind_gameobj` has an empty body, and `link_gui` only logs the code version and reports live game objects. Everything the function table names, apart from entries such as `get_local_player`, resolves to these placeholders.

The game is now split into parts, each owning its table entries and declaring what it offers in a shared header, with the entry names coming from another header. The monsters part already defines `count_alive_monsters`, `remove_all_monsters`, `toggle_monster_spawn`, `pick_lightning_target`, `cast_lightning`, `apply_fireball` and `bind_monsters`. The living-world part defines `render_building` and `bind_living_world`. If this file keeps its own copies, the two definitions collide: either the name becomes ambiguous, or a local copy shadows the real one. So I remove every stub that now has an owner and include `game.h` and `table_entries.h` so the names resolve to the parts. The crafting UI, instanced rendering, dev world map and shadow-map stubs have no owner yet, so they stay. I still need to check that each removed name really has a definition somewhere, such as the spell bar, fx, mana and HUD files, because a missing one only shows up at link time.

`bind_gameobj` should not carry the bindings itself. It calls `bind_game_objects`, `bind_living_world` and `bind_monsters`, so each part registers what it owns. A single large binding function here would pull every part's details back into this file.

The developer socket forgets the module's commands every time the module is unlinked. Registering them once at startup would therefore lose them on the first hot reload. `link_gui` runs on every link, so it calls `register_player_dev_commands`, `register_mana_dev_commands` and `register_screen_dev_commands` there. Those functions should be safe to call again on each relink, and it is worth confirming that they do not expect to have been unregistered first.

Tests should check that after linking, the table entries point at the parts' implementations rather than local stubs. They should also check that the dev commands exist again after an unlink and relink, and that `bind_gameobj` leaves the parts' bindings in the VM. The visibility change to the shared globals belongs to the same work. The new test that the module sees the host's `local_player` through `get_local_player` guards that, and since the player part now reads the local player, that test is worth keeping next to these.